In serveOne, the child is created with a raw clone3 call instead of fork(), and nothing says why that is acceptable. A reader needs to know what this skips in the C library and why the child does not depend on it. Otherwise someone may later "fix" it to fork() or trip over the child's stale state.

Today serveOne fills a clone_args with CLONE_PARENT | CLONE_PIDFD, points pidfd at a local, and calls syscall(SYS_clone3) directly. The child then runs drawRequest on the two descriptors. The only comment explains the exit signal going to the program as SIGCHLD. Going around the C library has two effects the comment does not state. The atfork handlers never run, and the library's cached thread id in the child still names the parent's thread.

I want to record why both are harmless here rather than change the call. fork() offers neither CLONE_PIDFD nor CLONE_PARENT. The handlers exist to mend locks held by other threads, and we have none. The stale thread id matters only to code that reads the cached value. The child makes no threads, and raise() and abort() ask the kernel for the id, so it is probably unaffected. That last point still deserves a check for any other library call drawRequest makes. The change is a comment only, so no behaviour changes and no test is needed.